Redoing an undone field edit should give back exactly the field and history that the edit left. Today, running on or stepping back between an undo and its redo can make the redo produce a different state, so the redo stack cannot be trusted.

Each redo of FieldChange takes the before state at cutAt_, then calls change_() again. For an edit, change_() is GoOnFrom(Edited). cutAt_ is fixed when the command is built: ShownGeneration() for edits, 0 for patterns put on the field. A repeated redo replays the action rather than restoring its result. If the user runs some generations or steps back after undoing, the replay probably starts from whatever is shown then, and the history it leaves differs from the first time. I will keep the state the change left after its first redo and restore that copy on every later redo. Replaying cannot be fixed by picking a better cut point, because its outcome depends on the current run. For the same reason, cutAt_ should be taken at the first redo rather than at construction, with a flag saying whether the change starts from generation 0.

The existing undo/redo test only redoes one step after another. I will extend it so that on every fifth redo, if the run is going, it pauses, ticks Timer1_Timer seven times, pauses again if still running since RunPause toggles, and calls RunBack before redoing. Each redo must still match its recorded state, and CycleCount must stay within max(1, History.size()).